When a wizard page is shown again after the user has moved it, it does not come back where the user left it. It is re-centred, and the window manager's frame shifts it further. Every showing of a page should reopen at the place and size it had when it last hid. Then stepping back and forth through the wizard does not make the window jump.

Today CWizardPage::ShowModal just calls exec(). Each time a page is shown again, QDialog places it by its own centring. With the window manager's frame added, it lands somewhere other than where the user left it. I want each page to remember its geometry when it hides and put it back before the next exec(). I'll keep that as a std::optional<QRect> so the first showing still gets the normal centring. I'll record it in a hideEvent override, not after exec() returns, because hiding covers every way out: Next, Back, Cancel, the close box. I skip spontaneous hides, such as minimising by the window manager, so only the application's own hiding sets the place.

ShowModal moves out of line into the source file, which now needs QHideEvent. COptionPage overrides ShowModal and calls exec() itself. It must call CWizardPage::ShowModal instead, or its pages lose the restore. Other overrides probably need a look too. A test should show a page, move it, close it, show it again, and check its geometry matches.